When activation fails because a registered module file is missing, the status it reports should be the platform's actual code for "DLL not found", 0x800401F8. Today it returns a different value, so callers that compare against the real code misclassify the failure.

Right now CO_E_DLLNOTFOUND is defined as MakeStatus(0x8004015D). It sits among the other CO_E_ codes, next to CO_E_ERRORINDLL at 0x800401F9. The platform's value for this error is 0x800401F8, which sits directly before CO_E_ERRORINDLL. The wrong number probably comes from a slip. The existing test compares the activation result against the same constant, so it can never catch a bad value. It passes whatever number the constant holds.

The fix is to change the constant's value in place. I leave its name and the MakeStatus wrapping as they are, so code that returns it or checks against it keeps working. I also need to look for any hard-coded 0x8004015D elsewhere, such as logging or tables. The MissingModuleFileIsReported test should pin the literal. It casts the HRESULT to std::uint32_t and compares it to 0x800401F8u, so the value is checked against the platform and not against the constant itself.